Reading a .had file should never change it. Today every open, even one that only lists, grades or prints reports from the command line, opens the file for writing and switches its journal mode. That touches the file, can leave side files next to it, and probably fails on a file or folder the user may only read. Callers that only read need a way to open a file so that it is never written, while the normal windows keep working as they do. Separately, a text parameter that happens to be null should match like an empty text, not as SQL NULL.

Right now `Connection::open` always calls `connect(path, false)`, which builds a file URI with `mode=rw`. `create` passes `true` for `mode=rwc`. After connecting, `prepare` checks the required tables and then runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL`. WAL makes sense for the report windows, which share one file and must not lock each other out. But switching the journal mode is a write to the file, and it happens on every open. The command-line tool is growing subcommands that only read, such as listing, grading and printing. For those, a writable open with a journal switch is wrong: it changes a file the user only asked to look at, and it probably refuses to work at all when the file is not writable.

I want the caller to state its intent. I'll add a nested `Access` enum with `ReadWrite` and `ReadOnly` and give `open` a third parameter defaulting to `ReadWrite`, so existing callers keep their behaviour. `HadFile::open` forwards the same parameter with the same default. Because the default names a nested enum, that header now needs the full `Connection` definition instead of a forward declaration.

Inside the class, a boolean for `connect` no longer fits: there are now three SQLite modes, "ro", "rw" and "rwc". I'll pass the mode text straight into the URI query. I could have used a separate read-only connect option, but the code already relies on URI mode parameters, and keeping one mechanism is simpler. Neither "ro" nor "rw" creates a missing file, which matches what `open` promises, and `create` keeps "rwc". `prepare` also learns the access. For `ReadOnly` it still checks the tables but returns before the pragmas. Setting WAL on a read-only connection would either fail or be meaningless, and the point is to issue no writes. The failure path that closes the file stays as it is. One edge case needs a look: a file that is already in WAL mode may still need its shared-memory side files when read, so a read-only open in a read-only folder might behave differently. I'll check that rather than assume it.

The second issue is in `run`. Named parameters are mapped to positional ones, and each value is appended exactly as given. A null `QString` is therefore bound as SQL NULL, so a comparison such as `FileNo = :MainFileNo` never matches, even for a row stored with an empty text. All parameters here are texts, so I'll bind a null value as an empty string and note that in a comment. The cost is that no caller can bind NULL on purpose through `run` anymore. That is probably fine, but I should check whether any caller relies on it.

While I'm in this file I'll also bring the wrapped regular-expression declarations and the empty constructor body in line with the formatting used elsewhere. Callers that should now open read-only, mainly the command-line read paths, need to pass `ReadOnly` when they call `HadFile::open`.

Tests should pin down several things. Opening `ReadOnly` leaves the file's bytes unchanged and does not switch the journal mode. A write through a read-only connection fails with an error. A missing path is not created under either open mode. A read-only open still refuses a file that lacks the required tables. Binding a null text parameter matches a row whose column holds an empty text.